Tests that check the log read the log file straight from disk. If the logger still holds recent lines in memory, those tests see an incomplete log and can pass or fail for the wrong reason. Every log check should see everything logged up to that point.

In GenericDAOLogTest, both the Linhas helper and the masking test build their text with teste::LerArquivoInteiro(CaminhoArquivoLog()). That returns only what has reached the file. The logger can hold pending output, and the framework log header exposes a flush step, DescarregarLog, so a read taken right after AlterarDados or ExcluirDados may miss those statements. This hits the masking test hardest: the checks that log.find(segredo) equals npos pass trivially on a log that was never written, so the test would not notice a secret leaking.

I want one shared test helper that flushes and then reads, not a flush call copied into each fixture. Many fixtures in other files read the log the same way, and they should all move to the helper together. Deleting the log between cases also needs a flush first, so that late lines don't land in the new file. The temporary root should shut the log down before it goes away. A file that does not exist yet is left to LerArquivoInteiro, as it already is in GenericDAOLogTest. The existing tests should pin this down: lines the DAO writes must appear, and the masked values must not.